The password-generation test file names its draw-count constant with a "k" prefix, which does not follow the naming convention used elsewhere in our tests. Please rename it so it is consistent with the rest of the codebase. Test behaviour should stay exactly the same.

The test file defines an anonymous-namespace constant, kDraws, set to 300. CharactersFollowTheFlags uses it as the bound on how many times it calls NE_GeneratePwd for each row. For every draw, the test checks that the password length matches row.length and that the first character is uppercase. The only problem is the name: the "k" prefix differs from the convention we want, so this is a cosmetic rename and not a behaviour fix. I'm renaming it to Draws. The value stays at 300, and the loop comparison stays strictly less-than.

Inside this file, the definition and the loop bound in CharactersFollowTheFlags need to change together. Any other tests in the file that refer to kDraws also need the rename, or the file won't compile. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. No new test is needed. The existing assertions keep pinning down the same behaviour, and the check is simply that the file builds and the suite passes as before.